The inverter control window builds its run-control setup from a long positional list: a dozen member pointers, texts, a window code and two bare `true, true` flags at the end. Nobody reading it can tell which pointer is the bus-ok flag and which the restore flags, or what either boolean means, without opening the setup struct. A swapped entry of the same type would still compile. I want every entry in this setup labelled by its meaning, with the window behaving exactly as it does now.

Today `InverterControlWindow` passes `Setup{Family{...}, ExitTexts{...}, &DriveLinkState::bpq_nodes, ...}` purely by position. Several neighbours share a type. `bpq_rs485_set` and `bpq_parameter_save` are both `BatchWrites` members. The trailing `true, true` mean "a failed read stops reading" and "clear resets counters" only because of where they sit. If the order of the struct's members ever changes, or someone swaps two entries when copying this block into another device window, the compiler probably says nothing and the window quietly misbehaves.

I'll name every field at the call site: `.family`, `.exit_texts`, `.nodes`, `.count`, `.bus_ok`, `.restore_flags`, `.take_over`, `.restore`, `.window_code`, `.status_failed`, `.failed_read_stops_reading` and `.clear_resets_counters`. A comment beside each positional value would drift out of date. A builder or extra constructor would be more machinery than an aggregate needs. Designated initializers keep the setup an aggregate, and the compiler checks the names. They must appear in the struct's declaration order, so a reorder of the struct fails to build instead of shifting values. The project needs C++20 or an extension that accepts this, which I should confirm for every compiler it targets.

`SpeedCtlControlWindow` builds the same setup with `false, false` and deserves the same treatment, so I'll convert it at the same time. The values themselves stay identical: the same pointers, texts, `WindowCode::InverterControl` and both flags true. Existing window tests should pass unchanged, and no new behaviour needs pinning beyond the build succeeding.